The command that reads a resume file picked in the file dialog and the command that downloads a resume over HTTP each carry their own private copy of the same helper. That helper turns a message and an optional detail into a failed result. The two copies have already drifted in their parameter names, and any further command would add a third. The helper should live in one shared place next to the outcome type both commands return, so that every command builds its error text the same way. The wording users see, and the behaviour, must not change.

Today this file has its own `failure` in the anonymous namespace. It takes a message and an optional error string and returns `std::unexpected(std::string(text) + std::string(error))`. Every early return in `read_whole_file` and `read_selected_file` goes through it: the not-picked check, the status and file_size errors, the not-a-regular-file case, all three size-limit checks, and the fopen and ferror failures. The download command has an identical body under the name `failure(text, detail)`. The cause is plain duplication. Each command grew a local convenience for producing the error side of `CommandOutcome`, and nothing shares it.

I'll move the helper into `command_outcome.hpp` as `command_failure` and include that header in both command sources. It sits next to the type it produces, so callers don't need a separate header. I'll give it a distinct name instead of keeping `failure`, because a generic name in a shared header inside `lumora::commands` is likely to collide with local helpers or read ambiguously at call sites. I'm not making it a member or a constructor of `CommandOutcome`. That type is probably an alias of `std::expected` over the byte buffer, given that `return bytes;` and `return std::move(transfer.body);` convert directly, and changing it would ripple much further. Keeping the same signature, a required `std::string_view` and an optional one defaulting to empty, means every call site becomes a pure rename with no change in argument order or meaning.

The concatenation has to stay exactly as it is. There is no separator, since the message constants already end in "：" or a space, and an empty detail yields the bare message. This matters for calls like `command_failure(kNotAFileText)` and `command_failure(kResumeTooLargeText)`. The download side passes `std::string` temporaries, such as `readable(...) + "..."` and `status_text(...)`. A `string_view` parameter is fine for those because the copy happens inside the call. If the shared helper goes in a header it probably needs to be `inline` to avoid ODR trouble. I should also check that nothing else in the project still defines a local `failure` that these includes could now shadow, and that `command_outcome.hpp` includes `<expected>` and `<string>` itself. Removing the local copy leaves a stray blank line, which I'll tidy.

Tests should pin down that the outcome text for these paths matches what they produced before. An unpicked path should give `kCannotReadText` followed by the not-picked message. A directory should give exactly `kNotAFileText`. An oversized file should give `kResumeTooLargeText`. A direct unit test of `command_failure` should cover both the one-argument and the two-argument forms.